Every UDP DNS reply currently goes through a truncation step and is then packed, even though nearly all replies already fit the client's UDP size limit. This adds needless work on the hot query path. Replies that fit should be sent with minimal work, and only oversized ones should be truncated.

Today ServeDNS takes the allowed UDP size as the larger of dnsmsg::kMinMsgSize and the request's EDNS0 UDPSize. It always calls reply.Truncate(size), then sets compress and hands the message to WriteMsg, which packs it. For the common case, where the reply is already small, the Truncate call is wasted work. My plan is to set compress first, pack once into a reserved string, and send those bytes through WritePacked if Pack succeeds and the result fits within size, capped at 0xFFFF. If Pack fails or the result is too big, I fall back to Truncate followed by WriteMsg. That means an oversized reply is packed twice, and I accept that because it is rare.

Compress has to be set before the trial pack. Otherwise the size check runs against uncompressed output and sends many replies down the slow path. TCP keeps its current behaviour. WritePacked needs checking to confirm it writes the raw bytes on the same socket and reports errors the way WriteMsg does. The benchmark should measure both orders so the saving can be compared. A test should check two things: a reply at or under the limit goes out byte-identical to before, and a reply over the limit is still truncated with TC set.